Backing up or restoring the keyboard freezes the main window until the keyboard finishes. While the read or write runs, the window does not repaint, cannot be moved, and does not answer the tray. Both commands should keep the window responsive while the keyboard works. Tests should still be able to run them synchronously.

Right now backUpKeyboard calls sync::backupKeyboardTo directly, and restoreKeyboard calls sync::restoreKeyboardBackup directly, both on the caller's thread. When the window's menu invokes them, its thread is blocked for the whole transfer. The window is gaining runKeyboardWork, which runs work off its thread while events keep being served, and keyboardWorkRunner, which wraps it as a callable. I don't want these command functions to depend on the window class. So I'll pass them a runner, a std::function that takes the work. It defaults to an inline runInPlace that just calls the work, which leaves existing callers and tests unchanged. Only the keyboard call itself goes through the runner. The dialogs, the confirmation and the messages stay on the window's thread.

The result is now assigned inside the lambda, so it needs an initial value in case the runner never runs the work. runKeyboardWork returns false without running anything while other work is under way. I'll default to KeyboardUnreadable for backup and WriteFailed for restore, so the user gets a failure message instead of a false success. Tests should check that the default runner gives the same results as before, and that a runner which skips the work produces the failure outcomes.